The sign-in form always labels its send button "Sign In" and stays fully editable while the service checks the entered credentials. Services need their own wording for that button, and while a check is in progress the user should not be able to edit fields or press buttons again.

Right now AuthorizationForm builds its view in loadView with a fixed localized "Sign In" title on mSignInButton. It keeps the line edits in mEdits, but nothing tracks the buttons, so there is no way to disable the form during an asynchronous check. I'll store the title in a member that defaults to the localized "Sign In" in the constructor and is used when the button is made. Because the button only exists after loadView, the title must be set before the form shows, and the header comment should say so.

For busy state, I'll collect every edit plus the Cancel and Sign In buttons into mControls while building the view. A setBusy that toggles setEnabled on each one is simpler than walking the view's children. One edge case is calling setBusy before the view loads: the list is empty, so it does nothing. I also want the class comment to describe the flow where the delegate answers "not yet", sets the form busy, and closes it through the modal presenter. Tests should check the custom title and that busy disables every field and both buttons, then re-enables them.